Writing settings to a tracker is unguarded today. Nothing records what the tracker held before a write, so a bad write cannot be undone. Nothing checks that the tracker actually stored what was sent. Nothing shows which values in the window differ from what was last read or written. I want three things. First, an optional backup of the whole tracker to a file before any write; if that backup fails, nothing is written. Second, an optional read-back after a write, compared against the data sent. Third, a way to see unsaved changes and to compare the window with the tracker or with a settings file.

Right now every write goes straight to the port. The engine is built with a lambda that calls `comm.WriteCommBytes`, received bytes always go to `engine.Comm1ReceiveData`, `Timer2Timer` only ticks the engine, and `Click` looks up the handler and runs it. The payload of a block write is never kept after the frame leaves. The engine has no way to tell anyone else when a read or write has finished. So there is nothing to take a backup from, nothing to verify against, and no reference point for saying which values changed.

The engine's own read decodes into the live window, so I don't want to reuse it for a backup or a verify. That would overwrite the user's pending edits with tracker values just before writing them. Instead I'll run a separate block reader beside the engine. While it is active, `OnReceiveData` and `Timer2Timer` route to it, and its answers decode into a `MemoryForm` copy. When it finishes, `FinishSideIfDone` moves the reader out before calling the done callback, so the callback can safely start another step, such as the write handler after a backup. The reader sends through `comm.WriteCommBytes` directly, so its requests are not mistaken for writes.

To verify, I need the exact bytes that were sent. The engine's sender becomes a `Write` method that inspects each frame. When byte 4 is `CmdWriteBlock`, it treats the bytes from 5 up to two before the end as the payload; those two trailing bytes are probably the checksum. It asks `WrittenBlock` which block this is, and stores the data after `kBlockHeaderLength` under that block. `sent` is cleared on every write click and again after a successful backup. That way a verify only compares blocks from the current write. If nothing was recorded, no verify runs.

There are several edge cases. Closing the port or exiting while a side read is running must drop the reader without calling its callback, which is what `AbandonSide` does. A click while a side read owns the line returns false rather than interleaving frames. Before a backup, the handler's encoders run into a scratch `TxPayload`. A write that those encoders would refuse is therefore refused before a pointless backup is taken, assuming the encoders throw on bad input, which I need to confirm. A backup happens only when the option is set and the port is open; otherwise the handler runs as before. `InitAllClick` has no encoders but still gets a backup. If the read errors or `SaveBackup` throws, the status shows "Backup Error" and the handler never runs.

Other pieces have to exist alongside this. The engine needs `SetCompletionHook`, reporting whether the operation was a write and which blocks it touched. On that hook the baseline is retaken. After a read, firmware and IMEI are also recorded, so a later compare can warn when the connected tracker is a different device. Loading settings now also calls `ChangesUpdated`. The UI interface needs `ChangesUpdated`, `ShowVerifyResult`, `BackupSaved` and `ShowError`. The header needs the new public entry points, such as compare with tracker or file, take into window, load backup and the changed-controls queries. `Busy` combines the reader with the engine's state, so compare and tracker reads refuse to start mid-operation.

Tests should pin down the following. A failed backup read or save writes nothing. A successful backup saves a file and then runs the write. The verify reports a mismatch when the read-back differs from the recorded data. Clicks are refused while a side read is running. Closing the port abandons the side read silently. An invalid form is refused before any backup traffic. Timer ticks drive the reader rather than the engine while it is active. Compare flags another device when the IMEI or firmware differs from what was last read.